The media check has to be told which software's format to read the project with. When a caller does not know, it must first ask for a choice and then run the check, so the project is read twice, and the run's result never says which software was actually used. I want the check to be able to make that choice itself, with the same preference as the existing choice. The project should be read only once. The result should report the software chosen, and the status line should be cleared after a successful run as well as after a failure.

Today `RunMediaCheck` hands the raw bytes to `ScanProjectMedia` together with `job.software` and the observer, and that function walks the project itself. `MediaWalkReads` tests whether a software can read a project by running the same scan with a callback that reports every file as present. On failure, the message names `job.software` and asks `MediaWalkReads` whether the other software would have read the file. `ChooseCheckSoftware` probably probes both candidates in a similar way. A caller who wants the choice therefore pays for probe readings and then a full check reading.

The conversions now read a project into a `Project` model through `ReadProject`. `ReadProjectForRun` lets the reading it chose be the run's reading. I want the check to follow the same pattern. `ScanProjectMedia` should take an already-read `Project`. The check should read with `RunKind::Check` and `UnknownClips::Keep`, so clips of unknown kind do not stop it. `MediaWalkReads` can become a call to `ProbeProject` with `UnknownClips::Keep`, which keeps its meaning without a scratch scan.

I am not reusing `ReadProjectForRun`, for two reasons. It reads without keeping unknown clips. Its idea of an exact fit is only zero unread bytes. The check's choice must match `ChooseCheckSoftware`: a reading counts as the best fit only when it has no clip of kind `Unknown` in the main or insert records and no unread bytes, that is, a reading a conversion would also accept. So I need a small local reader. It tries CorvaneBrisko, then Lumetta. It stops at the first best fit and otherwise keeps the first reading that succeeds. Each probe runs against a `NullObserver`, so the real progress does not jump around. Once a reading wins, I advance the real progress by `detail::ShareTotal(RunKind::Check)` in one step and return that reading, and the project is never read again.

There are edge cases. If neither candidate reads the project, I still need a meaningful failure. So I set the software to CorvaneBrisko and read once more with the real progress, which lets that reading throw and explain itself. Because of this, the failure message and the other-software hint must use the software variable the reader updated, not `job.software`. Without choosing, the path is unchanged: one reading with the job's software. The chosen software is filled in only when choosing succeeded. Every failure result now carries an empty optional for it. I also clear the status after a successful scan, before committing the report, because the run now drives its progress itself.

Outside this function, `RunResult` gains the chosen-software field, and the media check job needs a flag to request choosing. `ScanProjectMedia` needs a new signature, and its header must change with it. Any caller that currently calls `ChooseCheckSoftware` and then runs the check should pass the flag instead, and that still needs a look.

Tests should pin these points:
- A project whose CorvaneBrisko reading yields unknown clips but whose Lumetta reading is clean is checked as Lumetta, and the result reports Lumetta.
- The choice always equals what `ChooseCheckSoftware` returns.
- Without choosing, the chosen software stays empty.
- An unreadable project fails with a message naming CorvaneBrisko and the other-software hint.
- The missing-file count and the report are unchanged from the old scan.
- Progress reaches its total and the status ends empty on success.